Setting aside the working database currently reports its own failures and only returns a bool. It also reads the database name by itself, and every caller has to write the "Inicio/Fim TratarDataBases" log lines around the call. A failure should surface like other step failures, in the usual "Erro..." box. The aside database's name must still be known even when the step fails, so the operation can report it.

Today TratarDataBases calls LerBancoDeTrabalho itself. On an EErro that is not a stop request it shows the message with op.Mostrar(TCaixa::Erro, PrefixoDeErro + ...) and returns false. ReverterRestauracao writes the two log lines around the call and returns false by hand. The operations are moving to exceptions, so a bool result no longer fits. I'll make TratarDataBases void and take the banco the caller already holds. In place of showing the message, it will throw EFalhaDeEtapa with the same box and text, and an interruption still rethrows unchanged. A new SepararBancoDeTrabalho wraps it with the log lines. On failure it stores the partial reserva in op.Detalhes().bancoReserva, writes "Fim TratarDatabases" anyway and rethrows.

The edge case is a failure after the aside database was already created. reservaCriada is filled as soon as it exists, so the details must carry it. Any other callers of the old bool signature, probably the restore path, still need a look. Tests should check that both log lines appear on success and on failure, that an interruption is not turned into EFalhaDeEtapa, and that the returned name is empty when there are no tables.